The generation driver comes in two versions. One is the live UnaGeneracion. The other is an overload that takes an EncounterFn and plays every encounter through it, and it exists only so tests can check the phases around the encounters. Because of that overload, the phase sequence sits in a templated helper that takes a round callback, so what really runs is harder to read. That overload's path also goes through JugarIteracion with the older per-encounter setup, and the record-index code keeps a per-cell reindexing routine. I want one generation entry point with its phases written out in order.

Today UnaGeneracion resets scratch.cards and then hands a lambda to an anonymous-namespace template, generation. That lambda prepares the cards on the first round, once the generation has been counted and EmparejarAzar has drawn partners, and then calls playLiveIteration. The second overload passes a different lambda that calls JugarIteracion with scratch.MuertoHoy and the supplied play function. The template exists only so these two paths can share the phase list: newGenerationArrays, the optional clearing of mutationRecords, the random pairing, the committed iterations, scoreGeneration, snapshotGenomes, runTransitionRule, copyAndMutate and sampleCooperationHistory.

I am dropping the injectable overload, and that removes the only reason for the template. I fold the phases straight into UnaGeneracion. The iteration loop prepares the cards lazily, inside the loop, on the first iteration. That keeps the existing behaviour: the cards are built after the generation counter goes up and after the partners are drawn. When IteracionesComprometidas is 0, no cards are prepared at all, which matches what happens now. The explanatory comment moves onto the single function. I could keep the template with one caller, but it would only hide the order of the phases.

Other things change along with this. The declaration goes from the header. WorldRun loses its generation(rng, play) helper. Recorder::fn now returns a plain lambda that yields std::uint8_t rather than an EncounterFn. JugarPartida loses its RecordIndex* parameter, and reindexCell goes away. Tests that drove the phases through a fake encounter need to be rewritten or dropped; I still need to check which of them used the overload. The index tests now compare indexedWord with searchRecords across every search type, history type and role, at a randomly drawn depth, both with and without a preview. They should confirm that live runs still match the record-by-record scan and that a generation's digest stays unchanged.